Every lookup in the text layout parser wraps its dictionary key in QLatin1String(...) at the call site. The same pattern appears in the spacer, image and table parsers and in the fuzz target. The keys are plain C strings, so each caller has to remember the wrap, and the code is noisy. The key constants should be usable directly as map keys. Lookups should behave exactly as they do now: the same keys, and the same handling of non-string or missing values.

Today the "text" layout keys (text, style, attributes, fillWidth) are declared in the header as inline constexpr auto initialised from string literals, so their type is const char*. In itemsWithDictionary each use goes through QLatin1String(ZNFLayoutTextParserKey_...) before QVariantMap::value. The cause is the constant's type, not the call site. If I retype the constants as constexpr QLatin1StringView, they carry both the Latin-1 encoding and the length. Then value(ZNFLayoutTextParserKey_Text) reads cleanly, and the wrap can't be forgotten. I could add a helper function or keep the wraps, but both leave the raw pointer type that causes the noise. The header needs an explicit QString include so QLatin1StringView is available wherever it's included.

I expect QVariantMap::value and contains to take a QString key, so the view is probably converted to a temporary QString, the same as the old wrap produced. Lookups should match exactly, including for an absent key. The string check on "text" and the colour check on the spacer's backgroundColor stay as they are. The same retyping is probably being done for the image, table and text-formatter keys. Any lambda that took const char* and wrapped the key, like optionalNumber in the table column code, should take QLatin1StringView instead. I still need to check every other user of these constants for code that relied on const char* and would now fail to compile. A test should parse a dictionary with each key and confirm text, style, inline attributes and fillWidth are read. It should also confirm that a non-string "text" yields no items.